The firmware server's password is written in plain text into the user's settings file next to the host, port and user name. It should go to the system keyring. Only host, port and user should stay in the settings file, which still needs owner-only permissions. The update window's tests must follow this: they should seed the server the way the "Server..." dialog now stores it, and check that a password entered in the dialog never reaches the settings file. They also need to match how the update page's commands behave while a parameter table transfer runs.

Today the update window tests seed a server with `ServerSettings::save` straight into `openUserSettings()`. `noServerOpensTheDialog` reads the result back with `ServerSettings::load` from the same file. That matched the main window, which loaded and saved the whole `ServerSettings` through QSettings in `editServerSettings` and before each download. Now the main window builds a `ServerSettingsStore` backed by a `KeychainPasswordStore`, hands it to `FirmwareDownload`, and lets `ServerDialog::edit` write through it. A test that writes to the settings file alone would no longer give the download a password, and a test that reads the file alone would no longer find one.

So I'll route the test's `saveServer` through `m_window->serverSettingsStore()` with `saveTo`, and wrap it in QVERIFY on the result's second member so a failed save stops the test. There is no real keyring in the test run, so the password probably lives only for the session. A comment should say so. In `noServerOpensTheDialog` the full comparison, password included, goes through `loadFrom(...).settings`. I'll still load the plain file to confirm it keeps the host. Then I'll read its raw bytes and assert "n3w-Secret" is absent. That is the real point: the file holds host, port and user but not the password. The existing checks on the file's permissions stay as they are. The server list test elsewhere gets the same treatment, expecting the default password back from a bare load.

`tableThroughTheButton` also has to change. It asserted that `Btn_Refresh` stays enabled during a table transfer. The expectation now is that the transfer holds the link until it ends, so both refresh and the update button are disabled while it runs. The wait for the simulated device's parameter table and the final progress bar check stay the same. I should check in the main window that a table transfer really marks its exchange as busy, so this expectation matches the code.